Wizard pages in the toolkit still react after they should have stopped. A second click can arrive after a page's OK handler has closed it, or while that handler is waiting in a message box. A timer tick or a stray WM_CLOSE (for example Ctrl+F4 on a page with no close box) can also land on a page that is already closing, or reach the application after it has terminated. The result is a handler running twice, or a page freed while its own handler is still using it.

The wanted rule: a form takes input only while it is open, clicks on the same form never overlap, the window system closes only forms the user could close, and a form is freed only when none of its handlers is on the stack.

At the moment every control and timer event goes straight through `app_.Guard`. `HandleCloseRequest` calls `Close` unconditionally, and nothing records that a form's close has gone through. Suppose a click handler closes its page with `CloseAction::Free` and then reads `Caption()`. The free happens as soon as the deferred release comes due, even while that handler's frame is still on the stack. A second click that is queued behind the first, or pumped inside the first one's message box, runs the handler again.

I'll give `Form` one gate, `TakesInput`, which requires that the form is not closed, not releasing, not destroyed and that the application is not terminated. `RunHandler` wraps handlers in that gate. Click and timer events are dropped when the gate fails. Change events always run, because code setting a text raises them too. A click is also dropped while another click of the same form is running. A small RAII struct counts the handlers on the stack. `ReleaseDue` frees the form at once when that count is zero; otherwise it sets `freeWhenIdle_`, and the last handler to return posts the release again. I post the release rather than freeing in the destructor, because the caller is still inside the control or timer. `Close` marks `closed_` except for the main form, which terminates the application instead. `Show` clears `closed_` so a hidden page can be reused, unless the form is releasing. `HandleCloseRequest` ignores an MDI child that has no title-bar buttons, and ignores any form that does not take input.

The control and timer code then have to route through `RunHandler`, and the backends probably need to call `ReleaseDue` where they free today; that still needs a look. Tests should cover several cases. A second click after the close, or inside the handler's question, must be dropped, and the page must be freed only afterwards with its caption read intact. Two clicks on a page that stays should both run. A click after `Close` should be ignored. Pages without a close box must survive the window system's close. The existing close-action test needs a page with `titleBarButtons` set.